Moving a card renumbers every sibling row. Each renumbered row is a copy of the old one, and today that copy duplicates the whole object of unnamed columns: every key and every nested value, for hundreds of rows. Comparing rows to see whether anything changed walks nested JSON objects. Writing a row out re-serializes its columns key by key. This makes large boards slow to edit and to sync. Copies of a row should cost next to nothing when their extra columns are unchanged. Comparisons and output should be cheap. The written JSON, key order and equality semantics must stay exactly as they are.

Right now `SyncTicket` and `SyncList` each hold their unnamed columns in a plain `boost::json::object extra`. The rows are already shared between copies of a `BoardState`, but any change such as a renumbering makes a new row by copying the old one. That deep-copies `extra`. The row writer then walks `extra`, calling `append_key` and `append_value` for each entry, and the defaulted `operator==` compares the objects entry by entry. The named fields are small, so the cost sits almost entirely in the columns. Most of the time those columns are identical between the old row and its renumbered copy.

The fix I want is to replace the field's type with a small value type, `Columns`. It holds a pointer to a reference-counted node that contains the object. Copying it bumps an atomic count. Any mutating call goes through `edit()`, which clones the node if others hold it, so every row still behaves like a value. I considered using `std::shared_ptr<const object>` directly. I rejected it because callers then need to write copy-on-write by hand at every edit site. A wrapper can also keep the object's compact JSON text next to it in the node. That text makes writing a row a plain append of the text without its braces. It also gives me a cheap "written alike" check, `identical`, that compares strings instead of walking nests of objects.

The text is written lazily and is read from many threads, so it needs care. I'll use an atomic state that moves from unwritten to writing to written. The caller that wins the compare-exchange serializes; the others wait until the state is written. Once text exists, an edit must not leave it stale. So `edit()` moves a solely held node whose text was written into a fresh node rather than mutating in place, and the new node starts unwritten. An empty `Columns` has no node: `object()` returns a static empty object, and `text()` should give "{}". The readers will call `text()` right after building the row, while the parsed value is at hand. When the reader owns the parsed value, it should take the whole object and `stable_erase` the named keys. That keeps insertion order and avoids reallocating every key and value. It must only erase `updated_at` when that key was actually consumed as a field.

Equality has to stay what it was: same keys and equal values, with key order ignored. Two rows that share a node are trivially equal. Otherwise I'll compare with an in-order walk that falls back to key lookups. `identical` is stricter, since equal rows with different key orders have different text, and the header comment should say so. I also need to keep the implicit conversion from `boost::json::object` so existing aggregate initializers like `SyncTicket{..., {}}` and row builders still compile. A conversion to `const object&` keeps `serialize(row.extra)` working.

Elsewhere, the row writer switches to the cached text and the reader to the new construction. The board mutations should copy rows through `Columns` without touching the columns, which is the point of renumbering cheaply. Any code that mutated `extra` through the full `object` interface needs a look and may have to use `emplace`, `insert_or_assign` or `reserve`.

Tests should pin down several things. A renumbered copy `shares_with` the original. Editing one copy leaves the others untouched, both in their objects and in their written JSON. The written output keeps the original key order byte for byte. A row that is sole owner, edited after its text was written, writes its new text. Equality ignores key order, while `identical` does not. Concurrent `text()` calls from several threads agree.